The LoRa rule tables and the BACnet object tables refer to their message catalogue entries by raw numbers. Column headers, hints, range-check errors, the payload-size warning and the Uplink/Downlink and Read/Write captions all use bare integers such as 1214, 1215, 1508 and 1509. Several files repeat the same numbers. A reader can't tell what any of them means without opening the catalogue, and a wrong digit compiles without complaint. Every table message should be referred to by a meaningful shared name, and what users see should not change at all.

Right now the LoRa access code passes literal integers to Messages().Get and to Column_Desc. The Uplink columns use 1217–1224 for headers and 1225–1232 for hints. The Downlink columns use 1234–1237 and 1238–1241. The missing payload size warns with 1242, and each row error starts with 1243. The rule checks receive {1244, 1245, 1246} for Uplink and {1247, 1248, -1} for Downlink. The group captions 1214 and 1215 turn up in Load, Check_Before_Save, the live-problem builder, the overlap warnings, the caption helper and the configuration comparison. The BACnet side has the same pattern with 1508, 1509, 1517, 1525, 1532 and the check triples. Some messages already go through names like Msg_Table_Damaged, Msg_Rules_Overlap and Msg_Map_Rule_Name, so the two styles sit side by side. Nothing is broken today. The risk is maintenance: a typo in one of these numbers would still compile and show the wrong text.

I'll add one header, tables/table_messages.h, that names every table-related message. Each file that uses these numbers will include it. I'm choosing a single shared header over local constants in each .cpp because the same captions are used in at least five translation units. Declaring them separately in each place would just copy the duplication under a new name. The named constants have to stay plain ints, because Column_Desc fields, the Rule_Messages initialiser and Add_Table_End all take int. That also keeps the -1 in the Downlink triple, meaning "no time check", valid next to the named entries.

Names should follow what the message is for, not where it is used. For example, Msg_Uplink_Start_Byte and Msg_Uplink_Start_Byte_Hint go together, and Msg_Uplink_Start_Byte_Range is the matching check message. Msg_LoRa_Uplink and Msg_LoRa_Downlink are the group captions. Msg_BACnet_Read and Msg_BACnet_Write cover the object side. The third Uplink check message, 1246, goes with the time limit, so Msg_Uplink_Time_Range is the right name. Its meaning comes from its position in the Rule_Messages triple, so I need to keep that order exactly.

The edge that matters is making sure each name maps to exactly the number it replaces. Everything is an integer, so if I swap, say, a header and a hint constant, the build will still pass. I'll check every value in the new header against the old literals, including 1532 for the object row-error prefix and 1517/1525 for the read and write data-type headers. The conditional pairs stay the same shape: page == Page_Read picks the Read caption, and page == Page_Uplink picks the Uplink caption. Only the operands become names. Some longer expressions will be rewrapped after formatting, which is purely cosmetic.

Beyond the LoRa file, I also need to update the BACnet access code, the live-problems assembly, the overlap warnings, the caption helper used for byte-run reporting, and the configuration comparison. Any other file that still passes these numbers probably needs a look too, so no stray literal survives for one of these messages.

For tests, the behaviour to pin down is that the text is unchanged. A column-description test can check that Uplink_Columns() and Downlink_Columns() give the same header and hint ids as before. Problem tests on a table with a start byte out of range can check that the Message field and the composed Text still start with the row-error prefix and name the same limit. A check that the BACnet and LoRa captions still resolve to their previous strings would catch any mismatch in the header.